On a first run there is no configuration in place, yet the window reads its settings while it is being made, so it starts without any. The configuration needs installing before anything reads a setting. When the home directory cannot take it and a temporary copy is used, the user should hear so after the banner.

Today main keeps the standard descriptors open, builds the Runtime (its console, audio and tone audio), binds the streams, installs the system engines and hands the arguments to TessaronMain. The comment I am adding notes that the window's settings are read as it is made. So anything done inside StartUp is already too late to put the configuration in place. The setup has to come in main, right after KeepStandardDescriptorsOpen and before the Runtime is constructed. Doing it there means every later reader of a setting finds the installed file.

SetUpConfiguration, from first_run.h, gives back a ConfigSetUp and fills in a config_file string. I pass the ConfigSetUp on to TessaronMain. StartUp then says TRCONFNAO after the banner when the result is kTemporary. TessaronMain and StartUp default to kPresent, so other callers and the existing tests keep compiling. The program test should check that with kTemporary, the message is the third thing said, right after the version line "2.0".